The identity key generator lives under core/keys and sits in the crypto namespace, yet it produces network identities used only by the networking layer. It should live with the rest of identity handling, so that tests and tools find it where the identity types are. No behaviour should change.

This test includes "core/keys/generate.h" and calls crypto::generate_identity_pkcs8(), then moves out the network member to get the host and viewer identities for the relay meeting. The function's result carries an identity::Identity in its network member, so having it in core/keys under crypto splits identity handling across two places. The move puts it in "net/identity/generate.h" inside the identity namespace. It also goes along with the wider rename of core headers to base, such as base/crypto and base/json, and core::Bytes to base::Bytes.

In this file only the include and the two call sites change. The test body, the relay setup and the loopback endpoint stay as they are. Every other caller needs the same edit: the mux tests, the QUIC wildcard server test, the TLS exporter test and the relay tool. The build target probably needs its dependency moved to the identity library as well, which I still need to check. No new test is needed. The existing QUIC-through-relay echo test should simply build and pass as before.